The rule that turns a cyclic-length factor into a sample count, truncated toward zero, is written out twice: once in the cyclic length dialog and once in the OFDM basic setup tree's summary text. The two copies can drift apart, and then the dialog and the summary would show different sample counts for the same factor. There should be one definition that both places use.

Right now the dialog's source file has a free `samples_of(factor, fft_length)` in an anonymous-scope helper block. It computes `int(std::trunc(double(fft_length) * factor))`. `_apply_preset` uses it when it builds the "All" row. The setup tree keeps a word-for-word copy in its own anonymous namespace, and `cyclic_summary` uses that copy. I'll move the function into `ui_ofdm_cyclic_length_dialog_t` as a public static member, documented next to `rows_from_entries` and `set_row_percent`. Those statics already own the factor and sample rules, so this is where the rule belongs. A separate shared header is another option, but it would take the conversion away from the code that actually enforces it.

Inside the dialog, `_apply_preset` keeps calling `samples_of` unqualified, and it now resolves to the member. In the setup tree, I'll drop the local copy and its `<cmath>` include, and have `cyclic_summary` call the dialog's static through a small lambda. A test should pin down truncation, not rounding. For example, a factor that gives x.9 samples should yield x. It should also confirm the summary still shows the same numbers, including the case where it chops the trailing "; " when the default factor is 0.